When a user types a number that a dialog's number field can't accept, for example in the time-period or precision dialogs, the entry is silently dropped or clamped with no explanation. The user should be told that the number was refused, so they don't carry on believing a value was applied that never was.

Right now RunTimePeriod builds a TfmTimePeriod, fills edAvarage from params.AvgPeriod, and runs it through prompts.Exec. RunPrecision does the same with TfmPrecision, calling CopyIn(params.Decimals) first. Nothing in either path reacts when the spin boxes refuse input. Qt's spin boxes just discard or fix invalid text, so the user gets no feedback. That is the gap. The fix should go through Prompts, the channel every dialog already uses for messages, rather than through per-widget QMessageBox calls. Routing it this way also keeps it testable.

I want one shared helper, TellRefusedNumbers(dialog, prompts), called right after construction and before prompts.Exec. The same call goes into the connection, temperature-select and hardware-config dialogs. Only spin boxes that report refusals can be hooked, so plain QSpinBox in places like CountSpin probably needs to become a subclass that signals them. A test should check that typing an out-of-range value produces a message through Prompts, and that valid entries still land in params unchanged.